Each benchmark program (the query, document and listing benches) carries its own copy of the same store-opening, no-sync file system and fatal-error helpers. The copies have already drifted: the listing bench still uses an older file-I/O interface. I want one shared set of helpers that every bench uses. Each bench should still name itself in its error messages.

Today the query bench defines, in its anonymous namespace, a NoSyncIo subclass of FileSystem whose sync does nothing. It also defines die, which prints "query_bench: " plus the message to stderr and exits with 1. Its open_store picks open_database_file or open_existing_database, then calls Store::open with StoreConfig{}, kDefaultIndexEntries and a FileSystem reference. The document bench has a near-identical copy. The listing bench's copy is older: it takes a shared_ptr<FileIo> and returns StoreError from sync. These copies keep drifting because nothing is shared between them.

I'll put these helpers in a bench_store.h header under a bench namespace and pull them in with using-declarations, so call sites stay unchanged. The one thing that differs per program is the prefix in die. A global name set at the top of main covers that without threading an argument through every die call. The listing bench has to switch to a stack NoSyncIo and to real_file_system() in place of nullptr; I should check that real_file_system exists and matches what nullptr used to mean. The behaviour to verify is that a forced open failure still prints "query_bench: cannot open the database file" and exits with 1.